Several small faults in the get and recursive read paths need fixing. The short option -c is taken as a synonym for --continue, but only the long spelling should resume a transfer. When closing a downloaded file fails, the cleanup runs the writer's close a second time. Write error messages carry a "writing " prefix that the user does not need. A recursive read given as a URL takes its pattern folder from the whole URL text, not from the path inside it, so the folder is wrong. Each case should behave plainly and predictably.

In parse_flags, "-c" sets f->resume just as "--continue" does. I am dropping the short form so that only "--continue" resumes. I should check whether any other code or the usage text gives "-c" another meaning or advertises it, and update the help and docs to match. A test should show that "--continue" still sets resume and that "-c" is no longer taken as resume.

In get_to_file, the RecordWriter is labelled "writing " + written. I am labelling it with the bare path, so out.error() names the file without that prefix. The fd < 0 message stays the same; I only pull the long conditional into a local `what` so the line reads better. The real bug is in the close failure path. It calls fail(exit_status(false)), and fail runs out.close() again before it unlinks the temporary. Closing a writer whose close just failed is probably wrong: it may report a second error or touch a descriptor that is already gone. So on that path I unlink the temporary myself when not appending and return exit_status(false) directly. I leave fail in place for the earlier errors, where the writer is still open. A test with a failing close should see a single error and no leftover temporary file.

For the recursive read command, pattern_folder comes from operand.substr up to the last '/'. For a URL operand, that keeps the scheme and host in the folder. I am running parse_url on the operand, with pattern seeded from the operand, and cutting the folder from the path it yields. I still need to confirm that parse_url leaves pattern unchanged for a plain path, so non-URL operands behave as they do now. Tests should cover a URL with a wildcard, a plain path, and a pattern with no '/' at all, which should give an empty folder.